Two form tests fail or pass depending on whether the test process happens to own the foreground window. One is the test that checks Activate fires only when another form of the program gave way. The other is the Label test that needs keyboard focus. When the tests run from a background console, in CI, or while someone clicks elsewhere, Windows refuses activation. Activate counts then come out wrong and GetFocus no longer matches. These tests should reliably get real foreground activation first, so their results reflect the form code and not the desktop state.

Right now the activation test shows each form with ShowAndPaint or Show and then counts "Activate" entries in the form's events. In two places it calls PumpPendingMessages first and hopes the activation has arrived. That only works if Windows lets our process take the foreground. The foreground lock rules often block this, and then the window just flashes in the taskbar and never activates. The Label focus test has the same weakness: box.SetFocus followed by ASSERT_EQ(GetFocus(), box.hWnd()) assumes the form is already the active window.

I want a shared test-support helper that forces a given HWND into the foreground and reports whether it managed to. The tests can then ASSERT_TRUE on it before checking counts. A failed foreground grab shows up as a clear setup failure, not as a wrong Activate count that looks like a product bug. The helper probably has to pump messages itself until activation lands, so the explicit PumpPendingMessages calls in this test are no longer needed. I will put the helper beside Screenshot and FileText in tests/support, because other tests will likely need it as well.

The last step still matters. Calling Show on a form that is already active, then forcing the foreground again, must leave the Activate count at 2. That pins down that re-activating the current form raises no event. I will also pull the repeated std::count expression into a small lambda for readability. In the Label test, the foreground call goes just before SetFocus.